The spray markers on the chart, along with the chart and main window, still work from the bare scenario. The window-level state now lives in the document that owns the scenario: the UI link, help context and scroll day. While the markers stay scenario-bound, their messages and the drop and add-spray prompts cannot reach the window. They should use the document as the rest of the desktop UI is coming to.

Today SprayMarkers takes a Scenario& and keeps it as m_s. ScenarioPrompts::message calls ui(m_s), and the drop and double-click paths call dropSpray(m_s, startDay, x) and addSpraysOnDay(m_s, day) with no UI handle. Since the ui pointer, helpContext and scrollDay are moving onto Document, ui(m_s) no longer reaches the window. The core helpers probably now need the UI passed explicitly. So I switch the constructor and ScenarioPrompts to Document&, keep m_doc, and pass ui(m_doc) into dropSpray and addSpraysOnDay.

I keep m_s as a reference initialised from m_doc.scenario rather than rewriting every use. That member must be declared after m_doc so the default initialiser sees a bound reference. The same rule applies in ChartWidget, which I change alike. m_prompts and m_context become document-based, and DialogContext probably takes a Document now; that needs a look. ChartWidget passes doc through, and MainWindow builds it from the document. A test should check that a queued drop still triggers fullRepaint on Moved, and that double-clicking a day while a season is in progress still reaches editSpray when sprays are added.